Today the app can only open a disc from an extracted BDMV folder. Users who have a Blu-ray disc image (ISO, IMG or UDF file) have to unpack it first. The File menu should be able to open such an image directly, so its clips and subtitles can be browsed like those of a folder.

The folder dialog header holds CFolderDialog, which only picks a directory. OpenFolder always treats its argument as a folder and appends a trailing slash. An image file needs its own dialog instead: an existing, read-only file, filtered on *.iso *.img *.udf, with "All files" as a fallback. It should start in the source folder when that is a directory. I keep it next to the folder dialogs, so the non-native setup stays in one place, and I update the header's comment to match. Reusing CFolderDialog with a mode switch would blur its "trailing '/' folder" contract.

OpenFolder then has to tell a file from a folder. A file keeps its path with no slash, and the source folder remembered afterwards becomes the image's parent directory. A new command and a File menu entry call the dialog. The menu test should expect "Open disc image..." between "&Open..." and the separator.